At start the main window can only ask whether any new message is waiting for the signed-in login, or show all of them one after another. It cannot tell how many are waiting or which ones. It needs that so it can handle a few new messages differently from a large backlog.

Today TKivMessage offers NewMessageWaiting, which answers only yes or no, and ShowNewMessages, which walks the login's messages and puts each new one in the read dialog. Neither tells the caller how many new messages there are or which ones. The start-up code probably wants to read up to a small number of them one by one and treat a longer list another way, so it needs the list itself. Returning the keys rather than a count lets the caller count them and also act on each message later. I am not reusing NewMessageWaiting because, per its header comment, a dataset it cannot read is reported in the status bar, whereas here a caller should get a clear error.

The new method follows the same pattern as the others. It takes the path from DatasetPath. If the .isd file is missing, it returns an empty list, since having no dataset yet is not a fault. Otherwise it opens the dataset under a TDatasetGuard with MessageRecord's open mode and format, and throws EKivError with ErrorText if the open fails. It then walks with WalkOwnMessages, keeping only records whose State is New and returning true so the walk continues. The result keeps the walk order, which the header documents as oldest first. The header needs the declaration and the <vector> include. Tests should cover these cases:
- no dataset gives an empty list
- an unopenable dataset raises EKivError
- messages that are not New, or belong to other logins, are left out
- the order of the keys matches the walk